The cards on a bundle board column are drawn by hand, so screen readers and other assistive tools see an empty widget. They cannot list the cards, read them, find the one under the pointer, or learn which cards are selected or which one the board's keys act on. The findings list on the publish page already exposes its painted rows correctly. The board cards should be exposed the same way, including when the selection changes. Both lists should share one approach rather than keep two copies that can drift apart.

Today the findings list is exposed through a `ListInterface` built on `QAccessibleWidget`. Its `child()` creates a `RowInterface` the first time an index is asked for, registers it with `QAccessible`, and caches the id in a `QHash<int, QAccessible::Id>`. The destructor deletes every cached row. `indexOfChild` searches that hash, `childAt` maps the global point into the widget and calls `rowAt`, and `focusChild` returns the current row only while the listing has focus. `RowInterface` itself spells out all the plumbing of an object-less item: a null `object()`, the window handle, the parent looked up from the listing, no children, the `ListItem` role, a no-op `setText`, and a rect mapped to global coordinates. A factory installed once through a static lambda connects everything.

The board's `BoardCardList` needs exactly this machinery. Copying the file would double the caching, lifetime and coordinate logic, which is the part that is easy to get wrong. So I will move it into a shared template base for painted lists, plus a small base for painted items. That leaves each list with only what differs. For the list, that is how to get a key for an index, how to get an index back from a key, how to build an item, which item is at a local point, and which index has focus. For the item, it is its text, state, actions and a rect that the base maps to the screen through `onScreen`. The template will also own the once-only factory install, keyed on the widget class.

I am making the key a template parameter, rather than always caching by index, because of the cards. They are reordered by drag and drop, so a cached interface keyed by position would silently start describing a different card. The board can key by channel id, and its new `indexOf` gives the current position back, or -1 when the id has left the column. Findings stay keyed by `int`. Their `indexOfKey` returns the index only while it is below `count()`, and -1 otherwise, so a row cached before the list shrank is not reported as a live child. `RowInterface::isValid` keeps the same bound check.

There are details I must keep intact. `itemAt` now receives a point, and I want the base to do the `mapFromGlobal` that `childAt` used to do inline, so `rowAt` still sees local coordinates. `focusedIndex` returns -1 when the listing lacks focus, and the base should turn that into a null focus child, as before. `child()` with an index outside the count must still return null. The destructor's cleanup of registered interfaces has to move into the base so nothing leaks when the widget goes away. `focusMoved` in this file stays as it is.

On the board side, `BoardCardList` will call the card install in its constructor. It also gets read accessors: the cards as painted, the index of an id, out-of-range and selected checks, the selected cards of this column, and the single selected card while the board holds focus. `BoardColumn::selectionChanged` will route through the list, so assistive tools hear about selection changes using the stored `m_reported` state. `paintCard` will use the same helpers, so what is drawn and what is reported cannot disagree. I still need to check that the board's own key handling matches what `focusedCard` assumes.

Tests should pin down the findings list first, since it should behave exactly as before. That means the same child count, row text and rects in global coordinates, `childAt` hitting the right row, a focus child only with focus, null for out-of-range indexes, and the same interface returned for repeated `child()` calls. For the board, a card's interface must follow its card across a reorder and become invalid once the card leaves. Selection changes must be announced, and calling install twice must not register a second factory.